The test of the weighing card, which checks that a ratio's impurity applies to the weights sent after it, drives the form in ways no clerk can. It puts focus on fields with setFocus and selects their text by hand. It clicks the step radio buttons directly and then moves focus itself. It also assumes the window is active after one round of event processing. So it can pass even when Tab order, select-on-Tab, or the Alt+M 毛重 and Alt+C 除皮 shortcuts are broken. The test should reach fields and steps only by the keys the clerk presses, and it should confirm each one lands.

Right now, once the form is shown, the test calls QApplication::processEvents and assumes the window is active. The type helper calls setFocus with Qt::TabFocusReason and then selectAll on the QLineEdit before sending keys. The step helper calls click() on the QRadioButton and then sets focus on kGross or kVariety itself. All of this bypasses the form's real keyboard behaviour. Tab order, the selection Tab should make on entering a line edit, and the mnemonics on the step buttons could all regress and this test would stay green.

I start by waiting for the window with QTest::qWaitForWindowActive and asserting that it succeeds. Key clicks go to focusWidget(), so without an active window they could go nowhere and the failure would look unrelated.

For typing, the clerk presses Tab until the field is reached. I loop on QTest::keyClick with Qt::Key_Tab, capped at 30 presses so a field missing from the chain cannot spin forever. Then I assert with Focused(form) that the field really holds focus. I also expect its selectedText to equal its whole text, because typing must replace what was there. After Keys, the field's text should be exactly what was typed; that catches a selection that only half worked. An empty field passes the selection check trivially, which is fine.

For steps, I press Alt+M for kGrossStep and Alt+C for the other step, both sent to the focused widget. I expect focus to move to the radio button. The form clicks it a moment later, so a single check right after the key would be flaky. I use QTest::qWaitFor until isChecked instead. Focus now stays on the radio button, not on kGross or kVariety as before. The next type call tabs from wherever focus is, which is exactly what the loop handles. The ASSERT inside the type lambda only leaves the lambda, but the gtest failure is still recorded.